While a demux is writing files, changing a track tick box enables the "Demux" button again. Clicking "Demux" or "Read EVO" at that moment must not start a second run that collides with the one in progress. Today nothing stops it.

In this test, ticking and unticking audio boxes during the run already takes effect at once without producing a new file. But the tick change also re-enables Demux. The click handlers, bDemuxClick and bCheckClick, probably start their work whenever they are called. So a click that comes in through ui.onEvents while files are still being written would re-enter demuxing or reading the EVO. That would corrupt the session state and the output. I want the button state to stay as it is, since the tick legitimately changes what Demux would do next. Instead, both handlers should probably check a "run in progress" flag on the session and return quietly.

The test needs to pin down three things. Demux is still enabled inside the event callback. Calling both click handlers there writes zero new log lines. The final log stays the same as before: the same created files and "Done.". I count log lines before and after the clicks inside the callback, then assert that the count stays zero once demux() returns.